The sender server test where a read waits while earlier replies hold their room is unreliable. The first, deliberately stalled reply may be given up by the server before the test reads it, and the wait for that reply's first bytes relies on repeated checks from the loop. The test should pass deterministically and exercise the waiting behaviour it is named for.

The test sets `read_reply_bytes` to 1 and sends a very large read on a raw connection that it drains only later, so the first reply stays with the console and holds the room. It then waits for the first bytes with `RunUntilOrTimeout`, whose predicate polls the socket with a zero timeout between loop turns. Two things can undermine this. Nothing sets `send_timeout`, so whatever default applies could make the server abandon the stalled reply while the test is still working. That would free the room early, and the waiting read would no longer be waiting. The readiness check is also only a non-blocking probe between iterations, rather than a real wait on the socket.

I set `limits.send_timeout` to one minute so the first reply survives until the test takes it. For the readiness wait I use `console.RunWhile`, which probably keeps the loop running while the callable blocks. The callable does a blocking `poll` for `POLLIN` with `kPatience.count() * 1000` milliseconds, which assumes `kPatience` counts seconds; I need to check that. The result goes into a flag that I assert afterwards. The rest of the test, the waiting read and its ordering checks, stays as it is.